The one-line IF compiler handles its THEN and ELSE branches with two near-identical copies of the same logic: a line number becomes a jump, anything else becomes statements. Keeping the copies in step is error-prone, so both branches should share one path and behave identically. Separately, compiling a FOR that has a `late` record still creates fresh automatic labels for the loop's top and exit. Those labels should only be created when they are needed.

Today `compile_if` checks `is_numeric_literal()` for THEN. If it is true, it reads `required_label()` and emits `jump_to(target, op::JMP)`. Otherwise it calls `compile_branch_statements()` and then jumps to `block.exit`. The ELSE branch repeats the same test and calls, minus the exit jump. I plan to replace the thin `compile_branch_statements` wrapper with one helper. It takes either a line number or statements, emits a JMP for the line number, and returns `ok()` so the caller can bail out early. The THEN-only jump to `block.exit` belongs to the IF's layout, not to the branch, so it stays in `compile_if`. That means I must record whether the branch was a line number before the helper consumes the token. I prefer a boolean return over adding a parameter for the trailing jump: the helper stays usable by both branches unchanged, and the error check reads naturally at the call site. The emitted code should be the same as before in every case.

In `compile_for`, `block.top` and `block.exit` get `auto_label()` even when `late` is set. For a late FOR those labels are probably supplied or handled elsewhere, so allocating them only burns label numbers. I'll leave them as 0 in that case. I still need to check that nothing on the late path reads `block.top` or `block.exit` before they are assigned. Tests should pin down several things: `IF c THEN 100 ELSE 200`, `IF c THEN PRINT 1 ELSE 200`, and `IF c THEN 100 ELSE PRINT 2` all compile to the same jumps as before; an error inside either branch stops compilation; and late FORs still loop and exit correctly.